Several source files do not follow the project's formatting rules. This test file has lines that run past the column limit: a long loop header, a QCOMPARE with a two-part string literal, and a QCOMPARE on a single long line. It also has a stray blank line before the class's closing brace. Bring the file into line with the formatter's style so that a formatting check passes and diffs stay clean. Test behaviour must not change.

Today the test file builds and runs, but it does not match what the formatter produces. The range-for in the enabledCommands lambda lists six action names on one line that goes past the column limit. The read-only headline comparison puts the two concatenated literals after a long first argument, so they sit far to the right. The QCOMPARE of lines[2] against saveFailureMessage(...).section('\n', 2) is a single overlong line. There is also an empty line between the last slot and the closing "};". The other files changing with this one get the same treatment: includes sorted alphabetically, arguments rewrapped, a short case folded onto one line. So this is probably a repository-wide reformat and not a fix to a single file.

I will break the for header after the colon with the initializer list indented underneath. I will put QStringLiteral on its own continuation line with the second literal aligned beneath the first. The language.isEmpty() argument moves to a continuation line aligned with the first argument, and the trailing blank line goes. I keep every string exactly as it is. Adjacent literals are joined by the compiler, so the headline text stays the same. Nothing semantic changes, and the real check is that the suite still passes and that running the formatter again on this file changes nothing.